A rescan of a Classic controller overlooks drives that are still attached but belong to no unit, typically left behind when a remove could not take them out. Their foreign configuration is never imported, so the user's unit stays missing. When a rescan fails, its undo can also go wrong: it may take back drives the rescan never scanned in, it forgets units an import made before failing, and it deletes units the operating system would not release, which leaves their devices behind. A rescan should import such leftover drives, and a failed rescan should put back exactly what it changed.

At the moment, rescanController reads each port and skips any drive whose status is not 0. Only a drive this rescan adds can join found, and only when its status after adding is 0xFF. A drive that was attached before and still carries the configuration of a unit it is no longer in has status 0xFF on the first read, so it is skipped and never imported. If a remove could not take its drives out, the next rescan therefore never restores the unit. For a nonzero status I plan to check for 0xFF, ask getDriveUnit for the owner, and keep the drive as a candidate when the owner is kNoId. Any other nonzero status is still skipped. A failed getDriveUnit is noted as passed over at ReadPort, as other unreadable ports are.

I am adding a candidates list next to found, kept in port order, and the import loop walks candidates. found keeps its present role, because the drives in it are the ones this rescan added and may take back. A leftover drive is imported but is neither reported as found nor taken back, since it was attached before the rescan started. The early return now tests whether candidates is empty, so a rescan that finds only leftover drives still imports. leaveImportAfterPassingOver still receives found, because I do not want leftover drives to change that decision.

Reusing found for both kinds would be the smaller edit, but it would make the undo and the final report treat old drives as new ones. The same risk appears in the unread loop, which now calls takeBack for every unread drive that is not in a unit. I am limiting that call to drives whose port is in added, so a drive this rescan did not scan in is left alone.

The undo needs more information than the before list. If importUnit fails after making something, that unit is not in imported, and when the undo also cannot read the unit list, it deletes nothing. I am gathering the rescan's import state in the shared RescanImports: known holds what it made, unsure holds ports whose failed import could not say what it made, and kept holds units whose devices the kernel would not give back. After a failed import I add what made contains to imported, within kCapacity, and if made is empty I record the drive's port in unsure. When the unit list cannot be read, deleteUnitsImportedSince falls back to known and writes a note for each unsure port. It also skips every unit in kept, because deleting one of those would leave its device behind. announceEveryUnit fills kept whenever changeUnitLuns fails.

This needs the Heron family updated the same way, since it shares deleteUnitsImportedSince and announceEveryUnit. The checker's findings should also record each unit's ports, so that tests can see which drives ended up in which unit.

Tests should cover several cases. A drive left in no unit with status 0xFF and no new drives should be imported, should not appear as found, and should never be taken back. An import that fails partway while the unit list is unreadable should delete the units already made and name the unsure ports. A unit whose LUNs cannot be withdrawn should stay and be named. An unread drive that was not added by this rescan should remain attached. A getDriveUnit failure should be noted as passed over at ReadPort.